When marked duplicates are removed, the confirmation sheet and the progress sheet describe every run as "moving to the Trash", or only as "moving to the album" when the Photos library is added. That is wrong in several cases. Library items are only listed in an album file. Dropbox files go to the provider's deleted files. Google Drive files go to Drive's trash. A marked set can mix these routes. The question, the review note, the proceed button and the progress lines should each say what will actually happen to the files on each route. The summary after the run should then agree with them.

Today `confirmMoveToTrash` builds its question from `ID_DELETE_MARKED_PHOTO_WARNING(_ONE)` with `m_c.countMarked` and the marked size. That text assumes one destination. The review note and the `btnTrash` caption are not touched there at all, so they keep whatever generic wording they were given elsewhere. `updateTrashCount` picks its title and count keys from a single flag, `m_c.isPhotosLibAdded`. It switches between "moving to album" and "moving to Trash" on that flag, and between moved and cleaned wording on that flag and on `countTrashed`. The problem is that the route is decided per file: computer files, library items, Dropbox and Drive each end up somewhere different. One boolean for the whole run cannot describe a mix, and it says nothing about the cloud sources.

I want a small text helper that first splits the marked items into shares by route and then words each sheet from those shares. The question names the album for library items. The review note points at the album file, via `PhotosGuide::albumFilePath` on the bridge. The proceed title says trash, list or delete, depending on what the shares contain. Keeping the wording in one place means the confirmation and progress sheets cannot drift apart. It also lets me test the wording without building the windows. I could keep adding ternaries on `isPhotosLibAdded` here, but that already produces three-way key picks and would not scale to mixed runs.

For progress I take the shares once, in `trashFileAfterConfirmation`, before `m_run->start()`, and keep them in a member. While the run goes on, the marked counts change as items leave. If I recomputed the shares in `updateTrashCount`, the title could change halfway through the run. The count line still uses the live `countTrashed` and `sizeTrashed`, so the numbers move while the wording stays put. The member needs a default value so that nothing reads garbage before the first run.

Other parts have to change as well. The after-trash summary has to stop claiming space was freed when items were only listed in the album file. It needs a per-provider recovery and deletion line, and it needs the listed count on a line of its own. The album-file note probably needs to fit long paths. The run may also give up the file-type filter to remove groups of other types. So after `applyMatchingLevel` in `finishTrash`, I call `m_c.showFileTypeChoice()` so that the filter control shows what is actually in effect.

Tests should cover each share mix: computer files only, library items only, a mix of the two, Dropbox, and Drive. For each, the question, the note, the button and the progress texts should be pinned down, with singular and plural counts. One more test should check that the progress title stays the same while `countTrashed` grows during a run.